The modem simulator has no way to answer an SMS part that asks for a status report. That leaves delivery-report handling in the sender untestable against it. I want the sim command to be able to reply with a chosen TP-ST value, after a chosen delay. I also want a choice of message service, so that the sim can model a modem that expects an acknowledgement (AT+CNMA) after each +CDS. Defaults should keep today's behaviour.

Today the sim command copies only acceptAnyAt from SimOptions into qvsim::ModemConfig, once, before the loop of sim.Add calls. Nothing on the command line reaches the modem's status-report machinery. The modem side probably already has, or is getting, a queue of reports the network still owes, and its comment is being reworded to say they are kept by due time. So this file only needs to carry three settings through: reportStatus, reportDelayMs and csmsService. I'm adding each to SimOptions and copying each into ModemConfig next to acceptAnyAt, with one CLI option each. This follows the existing pattern instead of, say, a single combined option string that I would have to parse.

The defaults matter. reportStatus is -1, meaning no report, and the delay and service are 0, so a plain run behaves as it does now. The ranges are -1..255 for the TP-ST byte plus the "none" sentinel, 0..86400000 ms for the delay (one day), and 0..1 for AT+CSMS. I need to check that ModemConfig really has these three fields with matching types. A test should show that the defaults produce no +CDS. It should also show that --report-status 0 with a delay produces a report only for parts that ask for one, and only after the delay. Finally, with --csms-service 1 the modem should expect AT+CNMA after +CDS.